Received binary blocks are not always closed off cleanly. When a session closes right after sending a complete block, the block is dropped as if it had failed. When a block is abandoned (short, refused, timed out, session gone, a write failed), the receiving buffer is never told, so it cannot release what it prepared. Separately, a NUL byte inside a message cuts off the text the command callback sees, while the interface framed any block header on all the bytes, so a session can wait forever. Every prepared block should end up either ended or abandoned, exactly once.

Today `processFifoCmd` reads a message into `m_cmd`, ignores the length that `Read` returns, and builds a `string_view` that stops at the first NUL. The interface, however, decided whether the message carries a block header by looking at all the bytes it received. If a NUL comes before the `#` of a header, the manager never sees that header while the session is already waiting for its buffer, and nothing ever arrives. I want the manager and the session to agree on every byte. Replacing each NUL within the returned length with a space keeps every byte at its position. Like NUL, a space is no digit, quote or separator, so `FindBlockHeader` finds the same header the interface did. Simply dropping the NULs would be wrong: `#`, NUL, `1` would collapse into a header the session never framed. I only do the replacement when the length is positive and below `kMsgSize`, because a truncated read is already cut at the last byte.

The end of `receiveBinDat` is the second problem. At present any closed or restart state just calls `exchActIOBuff(nullptr)`, even when every announced byte is already in the buffer. The other exits also swap the buffer out without telling it anything. The short-block path and the `status != 0` path both do this, and I believe a failed write that leaves `getIOBuffStatus()` non-zero falls through to `eob()`, which would commit a block whose piece failed. I want one rule instead. If status is 0, no restart is needed and `getRecvBinBlockSz() == length`, the block is ended with `eob()`, whether or not the session closed. Every other case abandons the block through a new abort call on the buffer, so the buffer learns it will never be ended.

The short-length report stays as it is: only when nothing failed, the session is neither closed nor restarting, and the buffer status is fine. A block that ends just as its session goes may show its end before the close is visible. So when I am about to report a short block, I look at `GetState()` once more for `IFC_CLOSED`, and a closed session leaves no stray `IF_ERROR_INV_LENGTH` behind. The restart handling moves out from under the closed branch unchanged in meaning: TCPIP sessions get `SignalTimeToExit`, other interfaces get `Restart(true)`, and the warning is logged.

Beyond this, the buffer interface needs the abort hook, and every buffer implementation has to provide it. That still needs a look across the project. In the test fakes, `FakeBuffer` counts `aborts` (and `writes`) and clears them, and `FakeIntf::Read` copies raw bytes with `memcpy` instead of `snprintf`, so NULs reach the manager as a session would deliver them.

The tests should pin down the invariant itself. A `TearDown` in `ManagerTest` checks, for both the memory and table buffers, that `ends + aborts` equals the number of prepared blocks, so every test verifies that no block is left dangling or closed twice. The existing short-block, refused-buffer, stalled-timeout and closing-mid-block tests each gain an expectation of one abort, and block routing expects none. A new test has a TCPIP session that stays in the block and then closes, and checks the block is ended with no abort and no error. Another makes `writeResult` -1 and checks the call returns -1, with no end, one abort and no active buffer left.

For the NUL case, a message `:TRAC` NUL `:DATA #14` must still set a buffer size of 4, receive `ABCD` and run no callback. The messages `*RST#` NUL `1;:TRAC #14` and `*IDN` NUL `?` must show the callback `*RST# 1;` and `*IDN ?`, with the block framed only once more. That last check is what proves the spaces do not invent a header.